The web-window code reaches into the main window directly to give the service-page launcher an owner. That ties it to the main window's header, and only the main window can ever keep a launcher alive. Callers should instead choose which widget keeps the hidden launcher loaded, so the web window stops depending on the main window.

Right now openServicePage builds the browser URL, creates a WebWindow parented to state.mainWindow.get(), and then shows and hides it so the launcher stays loaded. Only that parent choice needs MainWindow.h. Meanwhile the main window is being reshaped: its controls are becoming private members with named methods. Reaching into it from here adds a coupling I want gone. I'll pass a QWidget* owner in and parent the launcher to that. I'll update the header comment to say the owner keeps the launcher loaded and hidden until the owner goes, and drop the include.

Every caller now has to pick an owner. The preferences dialog's signup request is the tricky one. The dialog can close before the browser has taken the page, so followPreferences should pass the main window, not the dialog. That means it also needs the Platform. Any other callers, probably the main window's manage-hosts action, need a look. A test should check that triggering manage hosts still opens a URL ending in /members/.